Several lines in the check-now code and its tests run past the project's line-length limit. Examples are the `findKeywords` signature, the cookie read under the table's lock, the call that stores keyword findings, and some long test-case initialisers. They are hard to read side by side, and they will probably keep failing or churning any formatting check. I want them wrapped to fit the limit, with no change at all to what the code does or what the tests assert.

The present code works. The problem is only layout. In this file, the `findKeywords` declaration puts both string parameters on one line, which runs long. The `textAround` assignment sits on the same line as its `if (at != npos)`. The `table.withTaskRow` call has its lambda inline inside the `if` condition. The `findings` declaration in `checkUnguarded` holds the whole `findKeywords` call on one line. All of these overflow. The tests have the same trouble: the string concatenation in `tableState`, the `putFile` for the Big5 page, and some `Case` initialisers in `TellsTheCharsetAndWhy`.

I'll wrap these the way a formatter would, probably by rerunning the project's formatter with its configured limit rather than breaking lines by hand in my own style. That keeps the layout repeatable and consistent with the rest of the code. Some initialiser lists that have to break will get one element per line, as happens with the "missing page" and "refused port" cases. The `if (at != npos)` body moves to its own indented line without gaining braces. That is purely how it looks: the single statement stays the body.

No logic, strings or ordering change. Each expression keeps the same tokens, so the 711, 404 and charset-decision texts in the tests stay exactly as they are. Nothing new needs testing. The existing check-now tests should pass unchanged. I'll rebuild to confirm that nothing is broken by a misplaced token, such as a stray comma in an initialiser, which could shift a field in a `Case` struct.